The engine's test for broken JPEGs covers only one kind of damage: a file truncated to two thirds of its length. libjpeg also quietly decodes part of the picture from data it never read in other cases. Examples are a restart interval out of step, a lost restart marker, a Huffman code no table holds, and a refinement scan with no earlier scan. We want every such file to fail on every engine road: full decode, scaled decode, several output formats, and lossless optimize. The error should carry libjpeg's own text, nothing should be published, and the original should be kept even when deletion is requested.

The engine test `TruncatedJpegFailsOnEveryRoad` encodes a 400×300 photo and keeps the first two thirds of the bytes. It then runs that single file through four pipelines. Each case carries a fixed error string built around "Premature end of JPEG file". The several-formats road appends "; completed outputs: ", and the lossless road prefixes "TurboJPEG error: ". For each road it checks that exactly one final result exists, that its error matches, that no output is recorded, that the output folder is empty, and that the original still exists despite `deleteOriginal`.

The gap is that truncation is one damage mode among several. libjpeg fills in missing data and warns for the others as well. The decoder-level tests now iterate a shared fixture, `quarvel_test::damaged_jpegs()`, and each entry carries a name, the file bytes and libjpeg's expected message. The engine should face the same corpus so that a road which swallows a warning on, say, a bad restart marker is caught end to end. This matters most for the scaled and lossless paths, which do not go through the plain decode.

I'll reuse that fixture rather than hand-craft damaged files here. Hard-coding a second set would drift from the decoder tests. Each road no longer owns a whole message. It owns only what it wraps around libjpeg's text: an empty prefix and suffix for the plain roads, "; completed outputs: " as the suffix for several formats, and "TurboJPEG error: " as the prefix for lossless. The expected error becomes prefix + `d.error` + suffix. The structure is renamed from `Case` to `Road` to reflect that it now describes how a road wraps the error, not a complete case. The test becomes `DamagedJpegFailsOnEveryRoad`.

One edge case is image size. The fixture files are small: the harmless set decodes at 96×64, and the damaged ones are probably similar. A fit target of 100 would then likely not force the half-scale DCT decode the scaled road exists to exercise, so I drop the target to 20 for the scaled and formats pipelines. The same path, "damaged.jpg", is written for every fixture. Since failure must leave the original in place and the output folder empty, overwriting between iterations is fine. I still check the empty folder after each road so a leak shows up at the right trace.

The nested `SCOPED_TRACE` joins the fixture name with the road name. A failure then says which damage on which road slipped through. The pinned behaviour per pair is the same as before: one final result, the exact wrapped error string, no output, an empty destination, and the original still present.